Several of our tests each carry their own helper that runs the JUCE message loop until a condition holds, gives up after a time limit, or drains messages that have already been posted. The copies differ in small ways, such as counting rounds versus measuring time. The screenshot test keeps its own copy too. We want one shared way for tests to do this, so they behave alike and a fix only has to be made once.

The screenshot test defines `runMessagesUntil`. It takes a deadline from `juce::Time::getMillisecondCounter()` plus `limitMs`, and while the condition is false it calls `runDispatchLoopUntil (5)`. Once the counter passes the deadline it returns false. `DisplayHarness::waitFor` does the same, with a 20000 ms default. The parameter-flush test counts up to 200 rounds instead. The text-editor test counts up to 100 rounds against a listener counter. `deliverPendingMessages` posts a marker with `callAsync` and pumps until the marker runs. I am moving all of this into a shared test header, `tests/common/MessagePump.h`. It has a `runUntil` that takes a condition and a limit, and a `flush` that drains what is already posted. `takeShot` then calls `MessagePump::runUntil` with its settle condition unchanged.

The harness keeps its long limit as an explicit constant, `frameLimitMs`, because software OpenGL can be slow; that limit only guards against a hang. Where a test waits for a specific state, I keep a condition wait. Where it only needs posted messages delivered, `flush` fits better, and it probably relies on messages arriving in posting order, like the old marker helper. Callers of `waitFor` and `deliverPendingMessages` elsewhere still need a check. Tests should show that `runUntil` returns false once the limit passes and true as soon as the condition holds.